The same "get a DC, select a font, later restore it and release the DC" pattern is written out by hand in several places. The font fallback check, the message box layout, and a few UI tests each have their own copy, and some of them are small RAII classes that repeat one another. The same is true of reading the screen's logical DPI. Every copy is one more place where a DC can leak or a font can be left selected. I want a single shared way to do each of these, and I want the copies gone, with no change in behaviour.

In this file, `CFontFallback::HasGlyphs` uses a private `ScreenFont` class. Its constructor takes the screen DC with `GetDC(nullptr)` and selects the font into it. Its destructor puts the old object back and releases the DC. The message box code has a nearly identical `WindowFont` class that takes a window handle. The tests repeat the same steps by hand, and the `TextMeter` test class carries its own copy of the destructor and the copy deletions. I plan to move this into one class, `CFontDC`, in "ui/FontDC.h". It will take a window handle, or nullptr for the screen, plus the font, and it will convert implicitly to HDC. That way calls such as `GetGlyphIndicesW(screen, ...)` and `DrawTextW(CFontDC(c, font), ...)` read directly.

I'm choosing one shared type over keeping `ScreenFont` and `WindowFont` side by side because the only thing separating them is the HWND. Passing nullptr to GetDC and ReleaseDC already covers the screen case, so a single type handles both.

The new class has to be non-copyable, just as `ScreenFont` was. If a copy slipped through, the DC would be released twice. Using a temporary inside a DrawTextW call is fine, because it lives until the end of the full expression. `TextMeter` holding a `CFontDC` member gives it cleanup and non-copyability for free. The screen-DPI lookup moves into a public `CDpi::OfScreen`, and `OfWindow` will use it as its fallback.

The existing glyph-coverage and message-box layout tests should keep passing unchanged. That is what shows the behaviour is the same.